Today the only way to learn how large a BMP picture is means reading the entire file and decoding every pixel. The batch converter wants to check the size and plan its memory before it commits to that work. It also cannot predict how many bytes a BMP it writes will take, so it cannot budget for the output.

Separately, every BMP we write says its resolution is unspecified, even when the source carries a print density. That density is lost on conversion. We want it kept when one is known, and "unspecified" left as it is when none is.

At present `readBmpFile` reads the whole file and hands it to `decodeBmp`, so the dimensions only come out after a full read and a pixel allocation. `encodeBmp24` works out the row size and image size inline. It always leaves the resolution fields at zero, with a comment saying the print size is the user's choice. The streaming job now needs two things up front to estimate its peak working bytes: the source dimensions and the exact size of the BMP it will produce. It also needs to pass a print density through to the encoder.

For the dimensions, I don't want a second header parser that could drift from `decodeBmp`'s rules. Instead, I run the existing `readHeader` on just the leading bytes. Then a file whose size we accept here is exactly one the decoder would also accept. The fixed prefix length in the header file has to cover the file header, the largest info header and the colour masks. A `static_assert` against `kFileHeaderSize + kLargestHeader + kMaskBytes` keeps that constant honest. The height may be negative for a top-down file, so I report its absolute value. I would like to confirm that `readHeader` already rejects a height whose negation would overflow before I rely on that.

`readBmpPictureSize` reads up to `kBmpHeaderBytes` with `fread`. A file shorter than the prefix is fine: I pass only the bytes actually got, and `readHeader` should raise `FormatError` if they don't hold a full header. A short read where `ferror` is set is a different case. There I throw `FileError` with `ReadFailed` and the errno text, so a failing disk is not reported as a malformed picture.

For the output size, I factor the padded-row formula into `bmp24FileBytes`. `encodeBmp24` then derives its `imageSize` from that function by subtracting the headers, so the estimate and the real encoding cannot disagree. The 32-bit overflow check stays where it is. `encodeBmp24` gains a `PrintDensity` parameter that defaults to empty. When `given()` is true, it writes `biXPelsPerMeter` and `biYPelsPerMeter` through `pixelsPerMetre`. Otherwise the fields stay zero, so existing callers and output are unchanged. `writeBmpFile` keeps its signature for now. The header comment and the `print_density.h` include need updating. I also need `<cerrno>` and `<cstdio>` here.

Tests should check several things. The header-only size should match the decoded bitmap's size for both bottom-up and top-down files. A truncated prefix should throw `FormatError`. `bmp24FileBytes` should equal the encoded vector's length for widths with every padding remainder. The resolution fields should be zero by default and carry the converted density when one is given.